The form class carries all of its accessibility duties as its own private members. These are building the list of controls screen readers see, announcing focus, publishing snapshots, running requested actions, and owning the host object along with a re-entrancy flag. Its other concerns (mouse, focus, scaling, modal runs) each already live in a helper of their own. The accessibility work should be pulled out of the form's header the same way, so the form class is easier to read and change. Screen-reader behaviour must stay exactly as it is.

Today TForm declares AnnounceFocus, PublishAccessible, AccessibleEntries and RunAccessibleAction as private methods. It also holds a unique_ptr to AccessibleHost and a publishing_ flag, and forward-declares AccessibleHost and AccessibleEntry in the header. The form's .cpp calls accessible_.reset() in the destructor and in HandleDestroying, and calls Disconnect on WM_NCDESTROY. FocusKeeper reaches back into form_.AnnounceFocus(). That is inconsistent with MouseRouter, FocusKeeper, Scaler and ModalRun, which are nested classes held by unique_ptr and each defined in its own _win.h.

I'll add a nested class AccessPublisher, declared next to the others. It holds a reference to the form and owns host_ and publishing_. Its methods are Entries, AnnounceFocus, Changed, Publish, RunAction, CutOff and WindowGone, and the form stores it in access_. The old form methods become publisher methods that go through form_ for Controls(), HoveredControl(), ActiveControl() and Handle(). The accessibility .cpp then includes its new header instead of Forms_win.h and AccessibleHost_win.h.

I construct access_ in the initialiser list after modal_, so it always exists. That lets the destructor and WindowDestroyed call it without a null check. CutOff has to stay non-throwing, because HandleDestroying relies on the cut-off always running. TForm::AccessibleChanged still needs a look: it probably becomes a forward to access_->Changed(). FocusKeeper's two call sites change to form_.access_->AnnounceFocus() and include the new header. A test should confirm that focus events still go out for windowless controls, that WM_GETOBJECT still returns objects, and that objects held after the window is destroyed report errors rather than touching freed controls.